When a caller asks the serial port for a whole frame with a timed read, the read wakes up every time the driver hands over a few bytes. On a long frame at a modest speed that means many needless wake-ups for one read. The read should instead sleep through most of the time the frame takes on the wire, then collect the last bytes as they arrive. It must still notice a hang-up quickly, return whatever was read when the line hangs up, and never let the line's buffers fill while it sleeps.

Today ReadTimed waits for input and reads whatever is there, over and over, until the span is full or no byte arrives within timeoutMs, with the wait restarting whenever bytes come in. A private HungUp helper, which polls for POLLHUP with no POLLIN, probably handles the case where the other end goes away. The port does not remember its speed after Configure, so the read has no idea how long a frame should take and can only react to each small delivery. I am reworking the read loop and dropping HungUp. The loop should note a hang-up and return the bytes it has, fewer than requested.

The simplest fix is to sleep for the remaining frame's wire time before polling. Configure will store the baud rate and the bits per character: a start bit, 7 or 8 data bits, a parity bit unless parity is 'N', and one or two stop bits. VMIN and VTIME in termios could also batch reads, but VTIME counts in tenths of a second, which is far too coarse. So I am putting the calculation in a small pure function, FrameWait, that I can test without a port. It takes the wire time of the bytes still expected and subtracts a margin of two characters, or kMinFrameWait if that is longer, so the sleep ends just before the last bytes arrive. It returns 0 when the result is under kMinFrameWait, since a wake-up is not worth it then. It counts at most kMaxFrameWaitBytes so the buffers do not overflow, and it is capped at kMaxFrameWait so a hang-up shows up soon. A speed of 0, meaning the port is not configured, also gives 0, which keeps the read behaving as it does today.

The tests should check BitsPerCharacter across the parity, data-bit and stop-bit combinations. They should also go through a table of FrameWait cases: a short frame that is polled at once, the cases just under and just over kMinFrameWait, a margin set by two characters at a slow speed, the 50 ms cap, the 1024-byte cap, and an unknown speed.